When CTokenSigned::importByToken finds no suitable crypto provider, the error it throws keeps only the catalogue's message text and error number. The underlying error's code and other details are lost, so the real reason the lookup failed is hard to diagnose. The thrown error should carry all of the collected catalogue error, with the "no suitable provider" text put in front. The log line about an unexpected SignedData.certificates format should also say which function wrote it.

Right now, when m_keyPair stays empty, importByToken builds a fresh CError. It joins "Отсутствует подходящий криптопровайдер" with collected.getMessage() and passes only collected.getErrorNumber(). Anything else the collected error holds, such as its code, is dropped. That code is probably what tells a caller or support why the catalogue turned down every provider. Rebuilding the error from its parts will always lose whatever fields the constructor doesn't take. So I'll copy `collected` as a whole and call prependText with the provider message, then throw that copy. The number and code should pass through untouched. I still need to check two things in CError: that prependText leaves the number and code alone, and how it separates the new text from the original message, since the old code just concatenated the two with no separator.

A test should force the no-provider path with a catalogue error that has a known number and code. It should then check that the thrown error keeps both and that its message starts with the provider text. The certificates log message only gains the "PKI::CTokenSigned::importByToken" prefix so it can be traced to this function. It still logs only when GetLogLevel() >= 1.